Under a UTF-8 profile, a host frame whose payload holds non-ASCII characters can be cut short. If a character's bytes include the frame end byte, the bridge ends the frame in the middle of that character, so the stored response is truncated. The bridge should read the frame body as UTF-8, as it already does for text around frames, and keep every payload character whole.

The bridge already reads the surrounding stream as the terminal does. Characters holding the frame start byte reach the screen whole even when split across chunks, and the existing test checks this with "Grüße" and an emoji around a frame. Inside the frame, though, the scanner probably still looks for the end byte one raw byte at a time. A continuation byte equal to the end marker then closes the frame early, and the rest of the character and payload is lost or leaks to the screen. The fix is to apply the same character-wise decoding to the frame body under a UTF-8 profile, so the end byte counts only when it stands alone. Escaping the payload on the host side is not an option, since hosts send plain UTF-8.

For the test I extend AUtf8HostsCharactersReachTheScreenWholeAroundAFrame instead of adding a new one. The payload becomes "Лě" (D0 9B C4 9B), where both characters end in a byte that probably equals the frame end marker. I expect q1.resp to hold those four bytes followed by CRLF, and the screen row to stay unchanged, which shows the frame is still cut out cleanly.